The tooltip for a backup place shows "控え なし" as soon as any one file in it has never been copied, even when the other files do have copies. It should show the oldest date among the files that were copied, and say "なし" only when none of them were.

PlaceTipText walks place.files. It returns "　控え なし" the moment it meets a file whose versionDay is empty. A file that was missing every time the place was available never gets a version day. So one such file makes the tooltip say there are no copies, even when every other file has a dated copy, and the real oldest date is lost. An empty files list gives an empty string today, and I want to keep that.

I'll make empty version days drop out of the minimum instead of ending the loop. I'll track the smallest non-empty versionDay. After the loop, an empty files list still returns an empty string. If no file has a date, the result is "　控え なし". Otherwise it is "　控え " plus the oldest date. Tests should cover a mix of dated and undated files (oldest dated one shown), all undated ("なし"), no files (empty), and several dates (smallest chosen).